The settings side list tile sizes its title from a global KitMetrics screen width. It should instead use the screen width of the navigator's current window, the same source the other components are moving to. That keeps widths consistent across the kit and matching the window the tile is actually shown in.

Right now SettingsSideListTile fixes the title view's width to titleWidth(KitMetrics::screenWidth()). That is the only place in this file that uses KitMetrics. The sibling components (ModalHeader, LoadingDialog, DefaultTile, MyAlertDialog, SettingsRightSideListTile) are switching to getScreenWidth(Utils::navigatorKey()), and their flex spacing values now come from spacing constants. I'll do the same thing here so that every component reads width the same way. I'm not adding a separate fallback path. titleWidth itself stays as it is, and only its input changes. The include of core/kitMetrics.h gets replaced with components/navigator.h, core/screenSize.h and core/spacing.h, matching the other files.

One edge case is a tile built with no navigator or window present. How getScreenWidth behaves then still needs a look. A test should create a KitWindow at a known size, the way the DefaultTile tests do with 360x640. It should then build a SettingsSideListTile and check that the child named "title" has a width equal to titleWidth of that window width.